Terminal search cycles through ports 1 to 4, skips any that fail to open, and gives up once all four have failed in a row. That logic exists only inside the search. Other routines that walk the same cycle, probably the new real-time record downloads, need identical skip-and-give-up behaviour with their own open routine. Without a shared form they could diverge or loop forever on a machine with no usable port.

Today findTerminal keeps its own port and a failedInARow bitmask. When OpenSerialPort fails it sets the bit for ports 1..4, returns nullopt once the mask equals kWholeCycle, and otherwise advances with nextPort without counting an attempt. After a successful open it clears the mask, writes the preamble, waits for Ack, and moves to the next port every second attempt, up to kMaxAttempts. I want to move the skip-and-give-up part into a small cycle object in the link layer. It holds the current port and offers step() and port(), plus an openNext that takes an OpenRoutine so other callers can reuse it. Copying the mask loop into each new routine is the obvious alternative, but it invites drift. findTerminal then returns nullopt when openNext gives up, reports ports.port() in FoundTerminal, and calls step() where it used to call nextPort. kWholeCycle moves with the loop.

Clearing the mask at the start of each openNext is equivalent to the old reset after a successful open. I still need to confirm that openPort with OpenRoutine::Serial and the attempt argument opens the same way as OpenSerialPort did. Tests should cover these cases: all four ports failing returns nullopt without hanging; an Ack after skipped ports reports the port that actually opened; a start port outside 1..4 still reaches the cycle through nextPort; and attempts are counted only on opened ports.